Previewing a large report freezes the report viewer until it is done, and the user has no way to stop it. Printing also gives no word of where the job went. I want a long preparation to show its progress with a Cancel button, and a cancelled preview should close the viewer. I also want the print call to report the printer, or the PDF file, it used.

Today paintPreview calls m_report->renderTo(printer) straight through. The program has one thread, so a long render blocks repaints and leaves no way to stop it. ViewReport sets m_previewing only after updatePreview and zoom. PrintReport returns void even though PrintOut is about to answer a PrintJob. Rendering on a worker thread would mean reworking the report code. Since renderTo is about to take a progress callback that can answer false, I'll drive a window-modal QProgressDialog from that callback instead. It only appears after a delay, which I make a static setting so tests can set it to zero. When renderTo answers a negative count, I set m_cancelled, clear m_previewing and emit previewCancelled.

Edge cases. QPrintPreviewWidget can repaint and call paintPreview again, so a cancelled state has to short-circuit it. setReport and ViewReport must reset the flag. ViewReport hides the preview and skips the zoom after a cancel. The form closes on previewCancelled through a queued close, so it does not close inside the paint call. Tests should pin down that a cancel emits the signal, leaves the preview page count at 0, sets cancelled(), and that PrintReport returns the job.